The ImGuiHost wrapper names its methods in PascalCase (Style, ProcessEvent, ReleaseKeyboard, BeginFrame, EndFrame, CaptureNextFrame, plus the private MakeCurrent and LoadFont). Its own members such as the platform::ImGuiBackend calls (processEvent, newFrame, present) and window methods already use lowerCamelCase, so the host reads as the odd one out. The host's methods should follow the same lowerCamelCase convention, with no change in behaviour, so that callers such as the ranking dialog read consistently.

Today ImGuiHost exposes PascalCase methods, while the layer beneath it uses lowerCamelCase: backend_->processEvent, backend_->newFrame, backend_->present, and on the window side setAlwaysOnTop, show and raise. Each public method except CaptureNextFrame first calls MakeCurrent so the right ImGui context is active, then forwards to ImGui or the backend. LoadFont reads the font file and builds the glyph ranges from text::shiftJisRepertoire(). None of that logic needs to change. This is only a rename to lowerCamelCase: style, processEvent, releaseKeyboard, beginFrame, endFrame, captureNextFrame, and the private makeCurrent and loadFont.

I rename the declarations in the header and the definitions in the source together, including the internal makeCurrent calls in the constructor, destructor and every forwarding method. I also rename the inline captureNextFrame in the header. Its neighbouring comment still says "EndFrame throws", so I should update that text to match. Because this is a rename and not an addition, I don't keep PascalCase aliases. Callers have to move with it. TForm2 is the known one: it calls style() for applyClassicStyle, releaseKeyboard in MoveFocus, processEvent in HandleRawEvent, and beginFrame and endFrame in Paint. Its ModalLoop call becomes loop.run, so ModalLoop is probably being renamed alongside. I still need to search the project for other ImGuiHost users, especially anything calling CaptureNextFrame for screenshots.

TForm2's own PascalCase methods (Paint, ShowModal and so on) I leave alone. They mirror form-style naming, and renaming them is a separate concern. There is no behaviour to test beyond the build itself: every call site has to compile against the new names. Existing frame or capture tests should pass unchanged, which confirms the context switching and the capture-path exchange in endFrame still work.